Under a packet flood, the packet view's window thread never catches up. It wakes for every burst the listeners hand over, and each wake builds and lays out rows that are pushed off the list a moment later. The UI stalls and the cost grows with the traffic. The view should do work only at the pace the list is actually redrawn. Row order must still match the store, and a Clear List must still win.

Today Queue collects changes under queueLock. Only the first change of a burst posts a call, and that call runs RunQueuedChanges directly on the window thread. The result is one wake per burst, but bursts under a flood come back to back. So the window thread drains the queue almost as often as the listeners fill it, and each turn handles only a few changes. I want the drain to run at most kFlushesPerSecond times, the same rate the list now flushes at. Each turn then finds many changes, and rows evicted within that turn never get built.

I'll keep the posted call, which carries the wake across threads. It will now call ScheduleRun, which starts a single-shot runTimer on the window thread. The delay is whatever is left of a frame since the last run, measured by sinceRun. After a quiet spell the delay is zero. If the timer is already running, the call returns without restarting it. RunQueuedChanges stops the timer and restarts sinceRun, so a direct call does not leave a stale timer behind. The timer can only be touched on the window thread. A test should pin down three things: a flood triggers at most about one drain per frame, a lone packet still shows at once, and row i still matches store packet i after a Clear List.